Two error messages from the script parser need fixing. A number too large for a 64-bit integer is reported as out of range without the allowed range that other out-of-range numbers show. Bad words with bytes 0x80 and above are echoed raw, so a terminal may read them as part of a character, or as a broken one when the 24-byte cut splits it. Both messages should be consistent and readable.

Today `ParseNumber` handles `std::errc::result_out_of_range` from `from_chars` as a separate early case. It writes "number out of range: " plus the quoted token and never adds the "(allowed min to max)" suffix that the later range check gives. It also ignores whether the digits reached the end of the token, so a huge run of digits followed by junk is called out of range when it is really not an integer. I will treat overflow as "too large" only when `end == last`. In that case it falls through to the single range message, which then carries the limits. Overflow with trailing bytes falls into the "not an integer" branch. I prefer one message path over copying the suffix into the early return, so the wording cannot drift apart. Since `from_chars` leaves `value` unmodified on overflow, the `tooLarge` flag has to be part of the range condition. A negative overflow gets the same range message.

`Quoted` already turns control bytes, 0x7F, backslash and the quote into \xNN, but it passes 0x80 and above through raw. With the 24-byte cut, that can print half of a UTF-8 sequence or a stray continuation byte. Widening the test to `byte >= 0x7F` escapes all of them, at the cost of showing valid non-ASCII text as hex. That is an acceptable trade for a diagnostic, and the comment needs updating to say so. Tests should pin the full overflow message with its allowed range and a word mixing valid and invalid high bytes.